The speech boundary manager tests build their standard clip privately: a held-out sentence padded with 1.5 s of silence on each side and mixed with quiet pink noise at 30 dB, together with the sample range where the sentence is loud. Other VAD tests need the same clip and its bounds. Today they would have to copy the recipe, and copies can drift apart. The clip should be defined once, in the shared VAD test support, so every suite uses identical audio and identical bounds. The manager tests should behave exactly as they do now.

In the manager test file, an anonymous-namespace helper named SentenceInNoise lazily builds a static Burst. It speaks HeldOutSentences()[2] with TestVoices()[0]. It pads the result with 1.5 s of silence on each side and mixes in pink noise at 30 dB SNR. It then records start and end as the first and one-past-last samples of the clean signal whose magnitude exceeds 300. Several tests use it. StepsTakeAFrameThenAShift, DeliversOneContiguousSliceWhateverTheBlocks, ContinuousSpeechDeliversEachUtterance, OutputValuesLongerThanTenBytes, RefusesInputAndSizesItCannotHold and OtherFrameGeometries read its audio, and some also read its bounds.

The fixture lives only in this file, so other VAD tests cannot reach it. The boundary tests already have a shared header, Vad/BoundaryFixture.h, with BoundaryResult and SpeechFrames. That header is the natural home for a clip whose loud region is known. I will declare Burst and an accessor there and put the body in the matching source file. I'm calling the accessor QuietSentence, because what sets it apart is the quiet noise floor around one sentence.

I could leave the helper here and expose it through a small header of its own. But the boundary fixture already groups audio generators with ground-truth helpers. A second header for one function would split closely related things. I'm also keeping the recipe exactly as it is: same sentence index, voice, silence lengths, noise kind, seed, duration, SNR and loudness threshold of 300. The manager tests assert on particular step sizes and positions. RefusesInputAndSizesItCannotHold also depends on the audio length, since it feeds 20961 * 2 samples from it. Any change to the clip could shift those numbers.

Moving the code has a few mechanical consequences. The lambda uses std::abs on a short and std::find_if, so the new source file needs <cstdlib> alongside the <algorithm> it already has. Its body drops the inner using namespace Orvane::Test, because it already sits inside that namespace. The function-local static stays, so the clip is synthesised once per process and shared by every caller, and initialising a local static that way is thread-safe. Returning a const reference remains fine for the same reason. In this file I'll include BoundaryFixture.h and delete the local Burst and SentenceInNoise. At each call site I'll write Orvane::Test::QuietSentence() and Orvane::Test::Burst in full, because most of these tests don't open the namespace. ContinuousSpeechDeliversEachUtterance does open it, but spelling the name out everywhere keeps things uniform.

There is one thing I still need to check. Nothing else in the test target may already define a Burst type or a QuietSentence function in Orvane::Test, or the two would clash. The struct name is generic enough that this is worth a search. The comment on the shared declaration should say what start and end mean, namely that they bound the loud samples, because callers outside this file won't see the recipe.

No new test is needed. This is a pure move, and the existing manager tests are the check. They should pass unchanged, with the same utterance counts, the same Find results inside the clip, the same -6 refusal, and the same step table. If any expectation moves, the shared clip differs from the old one, and I'd compare the two recipes before touching the assertions.